The test that checks the var functions against outside reference tools does not hold up. The `date` and `unixtime` cases compare the engine's value with the `date` command's output, and that output ends in a line feed the engine never produces, so they cannot match. The `file_crc` case on the binary fixture also builds its Python program by gluing a path onto a string in a way the `Python` helper does not accept cleanly, and it carries an odd `sys.argv` fallback. I want every reference to yield exactly the bare expected value, so that a failure means a real difference in behaviour.

Each case in `ResultsMatchOutsideReferences` pairs a var function call with a lambda that computes the expected string. For dates, `DateField` runs `TZ=Asia/Tokyo date -d @kFixedSeconds +field` through `ToolOutput`. The `unixtime` case runs `date -d '2012-03-05 07:08:09' +%s` the same way. `date` always ends its answer with a newline. `ToolOutput` probably hands back stdout untouched, since nothing in these lambdas trims it. The engine's `r.year`, `r.month` and the rest are bare numbers, so these comparisons are off by one trailing character.

I will fix this at the command level by piping through `tr -d '\n'` in both `DateField` and the `unixtime` command. I considered trimming inside `ToolOutput`, but other references, such as `iconv` output or Python writing raw bytes, may legitimately end in a line feed, and a global trim would hide real differences there. Keeping the strip next to the `date` calls keeps it narrow. I'll add a short comment on `DateField` saying that it returns date's answer without the line feed.

The `Python` helper takes `const char* program`. The `bigPath` case works around this with `(...).c_str()`. The `binaryPath` case concatenates into a `std::string` and passes it straight in, which does not fit that signature. It also has an `open(sys.argv[1] if len(sys.argv)>1 else '...')` construct. With `-c` and no extra arguments, `sys.argv` is probably just `['-c']`, so the fallback always applies and the branch is noise. I'll change `Python` to take `const std::string&` and build the command by plain concatenation. String literals still convert, so the `character_reference_to_utf8` and `HexToBase64`-style callers keep working unchanged. I'll rewrite both CRC lambdas to the same direct `open('path','rb')` form and drop the `.c_str()`. One edge case remains: a path containing a single or double quote would break the quoting. The fixture paths presumably don't, but that is worth keeping in mind.

Near the top I'll add `<optional>` and `base/os_calls.h`. They are probably wanted by other parts of this test file that I still need to check, so I'll confirm they are actually used rather than leave dead includes.

The test itself is what pins the behaviour down. After this change, every `date` field, `unixtime`, and both CRC cases should compare equal with no whitespace slack. The literal CRC cases (`0xCBF43926`, `cbf43926`) and the empty result for `absent.txt` should stay as they are. Separately, the layer-info test's `yscale` expectation changes from 33 to 50 together with its `lyprop` setup. That is a companion adjustment, and I'll make sure the two still agree.